Whenever the session changes, the tray menu is torn down and rebuilt. Its own fixed entries ("New widget…", "Start Pellimo at login", the quit items) get new identities each time, so a click the panel sends meanwhile can be lost. Those items should keep their identity across updates.

Right now TrayMenu::show clears the whole QMenu, deletes the module submenus, and re-adds every item on each listing. That includes "New widget…", the autostart checkbox, "Quit all widgets" and "Quit". The panel names menu items by an id of its own. If the panel sends a click while the item is being remade, the click names an item that no longer exists and is lost. It also happens when nothing changed, because show rebuilds unconditionally.

I'll build the fixed items once in the constructor and keep pointers to the separator above them, the autostart action and quit-all. show will then only set the checked and enabled state on those, and only replace the module submenus, inserted before that separator with insertMenu. To skip the work when the listing is equal, I'll remember the last shown Listing and compare it. That means Listing and ModuleEntry need defaulted operator==.

The end-to-end test should record the id of "New widget" before launching a module. After the menu shows the module as running, it should check that the id is unchanged.